Two drag-and-drop tests in the view zoom test class each build the transfer bytes for a dragged curve the same way. Each one asks the source document for a global memory block, locks it, copies it into a byte array, unlocks it and frees it. Five lines are copied between the tests, so any later test that needs another running copy's record will copy them again, and a mistake in the lock/size/free handling would have to be fixed in several places. I want one shared way to get a curve's transfer record as bytes. A missing block should come back as an empty result, and the tests should keep checking exactly what they check today.

Today both drop tests call `source.doc.CurveToGlobal(dragged)`, verify that the handle is not null, and build a `QByteArray` from `GlobalLock(block)` with `GlobalSize(block)` bytes. They then call `GlobalUnlock` and `GlobalFree` before putting the bytes into a `QMimeData` under "Tav.Swoop". The sequence is identical in both places. The only difference is the setup around it: one test zooms the source view before adding the curve.

I'll move the sequence into a small free function in an anonymous namespace next to the existing helpers. It takes the `ViewHarness` and the curve and returns the bytes. A `QVERIFY` can't go in there, because on failure it does a bare `return;`, which does not compile in a function that returns a `QByteArray`. So the function signals a null block by returning an empty `QByteArray`, and each test checks `!bytes.isEmpty()` instead. That is a slight weakening: a block that is valid but holds zero bytes would now fail the test. A real curve record is probably never empty, so I accept that. The function frees the block on every path where it got one, so no test can leak it.

I'll pass the harness by non-const reference, since `CurveToGlobal` may not be const. The curve becomes a const pointer, which probably needs checking against the method's signature. Nothing outside this test file changes. The two existing drop tests are the check: they should still pass, with the same MIME payload and the same source curves, while reading more directly.